Every operator formula node carries its own inline storage for the name of an unrecognised function, even though only nodes whose function this build does not know ever use it. Large sheets hold many such nodes, so memory is wasted. That storage should cost almost nothing when unused. Unknown entries must still be written back exactly as they were read.

Today `CCOpFormula` keeps `m_storedKind` and a full `std::u16string` `m_storedName` in every node. `Read` clears the name when `func` resolves and moves the read name in otherwise. `Write` treats an empty string as "no name" and passes `nullptr` to `WriteString`. `Copy` passes `m_storedName` straight to `SetStored`. I want the name held out of line, as a pointer-like member that stays null in the common case, with all assignment going through `SetStored`. `std::optional` would be the obvious alternative, but it would not shrink the node at all.

Callers that need a string get one from a new `GetStoredName`. It returns a static empty string when nothing is held, so `Copy` keeps working without null checks. `Write` then tests whether the name is present instead of whether it is empty. I still need to check that `SetStored` turns an empty name into "absent". If it does not, a resolved function would write an empty string where it used to write null. A test should round-trip an unknown function with its kind and name intact, check that a known function still writes a null name, and check that copies keep the stored data. Other members reached by the same unpack path, such as `packed` in `CCItem::Unpack`, are being adjusted alongside, and their callers probably need a look too.